The main window's on-screen tests spend their time on things other suites already check: the splash handing over at start-up, the exact menu captions and shortcuts, the toolbar pictures' names, the contrast toggle, and a long paste and undo sequence. Meanwhile, the editing tools people reach through the real window have no coverage at all. These include the button groups and their help line, smart select and auto delete by shortcut, the find window, and the master temporary clipboard. I want this suite refocused so that each of these paths is exercised the way a user drives it, while it stays short enough to run quickly.

Right now this suite opens with a test that waits about 2.7 seconds for the splash to hand over to the main window. The small-windows suite already covers the splash going away and the main window appearing on a click. Several other tests pin details that rarely break: every menu item's caption and shortcut, the accessible names of the toolbar pictures, and the contrast button swapping Base and Text. The typing test also runs through clipboard paste, Ctrl+Z and Ctrl+Y. Meanwhile, the things that really depend on the Qt layer have no test. Those are hover help, group buttons, combo activation, shortcuts that compete with QPlainTextEdit's own keys, the find form's Return handling, and drag-and-drop in the temporary clipboard. So I am shifting the weight of the suite, and the other view suites are being trimmed the same way.

I keep the typing test's core. It still types, then uses Return and Backspace, and it still checks the mirror with expectMirror. Instead of the paste steps, I select forward over the line end with Shift+Right. The model must report selLength 2, because the CR LF pair is taken whole. Delete must then join the lines into "abXcd". The old lone-breaks test becomes the tail of this one: after setText with mixed breaks, the document must have four blocks. The menu test keeps only the disabled preview and the checked autocorrect, and it merges with the Ctrl+E-from-the-editor check. The close-box test becomes a loop over vbNo then vbYes. No must keep the window and leave the session running. Yes must end the session.

For lookups I add a small helper on the fixture. It finds a named widget in a view and fails loudly, throwing rather than dereferencing null. That lets the hide-groups test also assert that General, special, Combo3, Combo4 and insert are all hidden after Ctrl+H. The button test hovers bold and expects the helper line to read "Select text to be made bold and click.". It then picks item 16 of Combo3 and emits activated, because setCurrentIndex alone does not emit the signal a user's pick would. After that it clicks bold, style and specialcharacter on a fresh page "[x]" with the x selected, and compares the full text. The setPage, text and EXPECT_TEXT helpers probably come from the shared program-test support, which still needs a look.

The interesting edge in the editing tools is Shift+Delete. The text control treats it as cut, so the test has to prove that the auto-delete shortcut wins. After Ctrl+F12 selects "<B>", Shift+Delete must remove the whole tag pair and leave "xboldy". If the control's cut ran instead, only the selection would go.

For find, I type "CAT" into txtfind's line edit and press Return. The search should ignore case and select "cat" at 8, starting from caret 1. The find-only form should then hide. F3 should go on from there, and I pin that selStart is 8 afterwards. With no later match, that is probably the search holding its place, but I will confirm the intended wrap behaviour.

For the temporary clipboard, Ctrl+D stores "alpha" and the main tmpcmb holds one item. After Ctrl+M, the model's list must not have picked an item by itself. Clicking the first row must fill fullclip with "alpha". Then I select "lph" in the preview and send drag-enter and drop events carrying that text onto the list viewport. The drop must resolve to CopyAction, so the preview keeps its text. Both lists must grow, and the main combo's second item must be "lph".